The skills page has no search. To add a skill, the player has to know which category it lives in, open that category, and scan its list. To find a specialization, they also have to open each likely skill. The spells and gear pages are getting a search box, and the skills page should match them.

Typing text should list every skill whose name or category name contains it, across all categories. It should also list every specialization whose own name contains it, labelled with its category and skill. Picking a result should select it exactly as clicking through would. The page should mark the result that matches the current selection.

The skills page selects through three calls today. SelectSkillCategory picks a category, SelectCatalogSkill picks a row in that category's chain of skills, and SelectSpecialization picks a row under the skill or none. The catalog is a node table: each category has a start node, and skills and specializations hang off FirstChild chains that Chain flattens into an ordered list. Nothing crosses categories, so a search has to walk every category's chain and every skill's own chain of specializations itself.

I'll follow the shape used for spells and gear, with a pure SearchSkills over the catalog plus three view functions: set the text, choose a match, and refresh which match is marked. A match records its category index (groupAt), its skill row (itemAt) and its specialization row (detailAt), so choosing it can replay the three existing selection calls in order and the view state ends up exactly as clicks would leave it. A skill is found by its own name or its category name, passed to SearchFinds. A specialization is found only by its own name. Otherwise every specialization under a matching skill or category would flood the results. A specialization's group reads as the category, then " / ", then the skill, so the player can tell "Heavy Pistols" under Pistols apart from others. Names are passed through TrimRight.

Edge cases: empty text returns no matches, and that should not count as "no matches". The number of categories walked is the smallest of categories.size(), SkillCategoryStart.size() and kSkillCategoriesMax, and start nodes outside the table are skipped. In ChooseSkillMatch I copy the match before selecting, because the selection calls take the view and I don't want to rely on the matches vector staying put. For the marker, I first look for the match with the exact specialization. If there is none and a skill is chosen, I fall back to the skill's own match, with detailAt -1. So choosing a different, unmatched specialization still marks the skill, and choosing a different category marks nothing.

The header needs CatalogSearch in SkillsView plus the catalog includes. The test should cover a case-insensitive search across categories, a category-name hit, a specialization hit with its composite group, a non-matching text, and empty text. It should also check that choosing a specialization match sets category, skill and specialization so AddSkill adds the specialized entry, that the marker falls back and then clears, and that an out-of-range index changes nothing.